The ECB title tests carry rows that repeat what neighbouring rows already check, which makes the tables longer and harder to read. Each row should cover a distinct behaviour, so the duplicates should go while every existing behaviour remains tested.

In workedFigures_data, the "penalties without it" row uses the same EcbPenalties mode, margin "10", dates, day counts, rates and per-period cents as the row before it. It differs only in the boolean, false instead of true, and in the expected total, which drops the extra 4000 cents. The "a margin of 12 points" row right after it also passes false with EcbPenalties. So the case where the 4000 is not added is still exercised, and that row also checks different rates. Removing the duplicate loses nothing, as long as the true case stays.

The same problem shows up in the ECB merge answers table. "an HTML page" expects exactly the same missing-columns message as "no OBS_VALUE". "a rate of abc" hits the same illegible-line message form as "30 February" and the cut-off body row. I will trim those there as well. After trimming, each remaining row should still check a distinct input shape together with its exact message or total.